Editing the lines of an open ticket does not check whether the ticket is still in the state the page showed. Another counter may have checked it out, handed it over, or changed that same line. The picker's write, the line edit and the line delete then act on stale data and can silently overwrite or remove someone else's work. Each of these edits should confirm, inside its transaction, that the ticket is still open on its customer and that any line it touches still matches what was shown. If not, it should refuse with the existing "ticket changed elsewhere" refusal and write nothing.

Today writePickedLine takes only a ticket number. With lineId 0 it inserts a tempxsc row under that pid. Otherwise it runs a plain UPDATE by id. Neither path checks whether the member still holds the ticket or whether the line still looks as it did. updateLine and deleteLine work on the line id alone. The store already has requireOpen(const OpenTicket&) for other operations, so I'll have the line edits take the OpenTicket the page holds rather than a bare number. That way the check has the customer and ticket to compare against. For changes to an existing line, a new requireLineAsShown also compares the product, quantity and amount the page displayed.

A version check on the hy row alone would not be enough. Two counters editing different lines of the same ticket should not block each other. Only a changed or vanished line, or a ticket that is no longer open on its customer, should refuse. So updateLine and deleteLine receive the shown line as well. writePickedLine gets a defaulted shown argument so that adding a new line stays a three-argument call. Each edit becomes one runOperation, so the check and the write share a transaction. A refusal then leaves nothing written.

Every caller has to move to the new signatures. That means the page, the store tests and the benchmark helper. In this page test file the callers pass p.page->tickets().first() or the OpenTicket they already hold instead of ticketNo(). These tests only seed lines, so their expectations stay the same. New store tests should pin two cases. A ticket checked out or handed over elsewhere makes all three edits refuse with kTicketChangedElsewhere. A line whose quantity or amount changed in between refuses updateLine and deleteLine and leaves the row untouched.